The comments on the AboutBox constructor and finishLoading are worded in terms a reader of this code cannot follow. They speak of how the boxes "were drawn" and of a "load handler" that does not exist here. The comments should describe this code in its own terms so maintainers are not misled.

The constructor comment says the boxes "were drawn" 6510 twips wide and 3255 or 3270 high. That suggests some drawing step or history that a reader of this class has no way to check. The real point is that those outer sizes are used as the client areas. A title bar taken out of that height would push OK, which reaches 3135 twips down, and the link out of sight. The comment on finishLoading calls it "the end of the load handler", but this class has no load handler, so the phrase points at nothing. Only comments change here: the clientHeight and headingHeight parameters, the numbers, and finishLoading's behaviour stay as they are.

I'll reword the constructor comment to say the boxes' outer sizes are their client areas here. I'll keep the reasoning about the title bar and the 3135-twip OK position. I'll call finishLoading "the last of the set-up" and keep its list of duties: removing the icon, setting the caption, and centring on the primary monitor. There is nothing to test, and no other file needs to change for this.